Generating a config builds many small temporary strings: each scalar, quoted value and lore line is made as its own string and then copied into the output. With large item lists this is wasteful. The generated YAML should be built more cheaply while staying byte-for-byte the same.

Today the header only offers yamlScalar and singleQuoted, which return fresh strings. ValueWriter therefore does `out += yamlScalar(typed)` in text, number and identifier, and `out += singleQuoted(typed)` in quoted. That allocates once per scalar, and once more inside singleQuoted for the concatenation around doubleSingleQuotes. yamlScalar also re-checks for unwritable characters, but ValueWriter::writable has already done that. I'll declare appending variants, appendSingleQuoted and appendYamlScalar, that write straight into the caller's buffer. appendYamlScalar leaves the unwritable check to the caller, and the header comment must say so, since misuse would emit a broken line. The existing returning functions can become thin wrappers over the appenders, so their output stays the same.

The callers in ValueWriter (text, quoted, number, identifier) switch to the appenders. The lore and attribute builders probably move to writing into one output too. Tests should compare both forms across quoting edge cases: empty text, a leading indicator, ": ", " #", embedded quotes, boolean words, and octal-looking numbers like "010".